In the volume-balancing dialog, Preview stays disabled when the LUFS measure is chosen, so users cannot see what a loudness plan will do before running it. The LUFS plan should be previewable like the RMS one, including its loudness curves, so the outcome can be judged first.

In ShowLufsPlan each row already gets TargetReached, Compression, the planned Loudness via PlannedLoudness over the transform chain, and a GainDb worked out from the source's integrated LUFS. What it lacks is the value table that maps each 16-bit source value to its output. The curve display probably draws from that table, so a LUFS preview would have no curve to show. The dialog side will stop greying out Preview1 for LUFS. It will force MeasureBroadcast on while measuring, because the plan starts from integrated loudness. It will also re-plan through RePlanByLufs, since the compress passes need a short run of their own.

Here I build a ValueTable by applying every TransformStep in the chain through engine_.Transforms, which is the same chain the loudness came from. I do this only when measured.Values is present, because without the histogram nothing uses a table. I use a shared_ptr, probably because rows are copied around. A test should check that a LUFS preview row has a table matching the chain, and that a row without measured values has none.